When a live recording is followed in the window, the file boundaries are not marked on the plot. The cursor readout also does not name which file a sample comes from or its index within that file. Today this only works for a finished series opened from disk. A followed recording spans several files: working files that get converted, and new files that start as the recorder goes on. It should show the same marks and readout as a series. The mark should flag where the recorder lost samples just before a new file began, because that gap is a real discontinuity that users need to see.

Today the cursor file line and the record marks are built only from a `SeriesReader`. `ReadCursor` and `PaintRecordMarks` both ask `Series()`, so a followed recording gets neither. `FollowedRecording` already tracks its parts, and `FileStarts()` and `FileOf()` expose starts and paths. Nothing, though, reports whether samples were lost between two files. I want one description of a record's files (first sample, current path, gap-before flag) that `ShownRecord` can give for both a series and a followed recording. The window then builds marks and the readout from that one list and stops reaching into the reader.

In the follower, the list must cover only the part that is shown, so `Files(count)` stops at the first part starting at or past `count`, and at any part with no samples yet. For the gap I reuse `SeriesGapSamples` rather than invent a second rule. The catch is that a working file's header counts no samples, so comparing headers directly would misjudge the gap. I copy the previous part's header and set its `sampleCount` from what the part actually holds. Once a file is converted, its own header carries the count, and the answer should stay the same.

Tests should pin down several things. A contiguous follow-on file is not marked as a gap. A file no shown sample lies in is left out, e.g. `Files(10)` names only file 1. A file starting at sample 15 after file 1's ten samples is flagged. It stays flagged after file 1 is converted and renamed to `.dlf`, with the path updated. File 2's first sample keeps its own stamp. The record header then needs the follow header included instead of a forward declaration.